On the urgent prepayment page, a proof I validate or refuse keeps its card until the background watch happens to read the list again. Until then the card sits there with working buttons: pressing it again can only answer "already done". The banner also still counts the proof as waiting. I want a proof decided on this page to leave the page as soon as the decision is stored, and the count and banner to drop with it. Proofs not decided here must stay, including one whose decision failed because it was already decided elsewhere.

Today the card clears its busy state once the validate or refuse call returns, and nothing more happens on the page. The card is only removed when UrgentPrepaymentWatch next reads the appointments and leaves the proof out. That read can be slow. Worse, a read that began before the decision and answers after it still lists the proof, so it could bring the card back. The current test shows this gap: after validating it only waits for `busy()` to go false, and its comment says the card stays until the watch drops it.

I considered just triggering a fresh watch reload after each decision. That still leaves a window where the stale card is clickable, and it does nothing about an older read answering late. So the screen should act on its own success. It emits a `decided(id)` signal and hides the card at once. It recounts what it calls `waiting()` and rewrites the banner text. The watch is then told to forget that id. Its reads are numbered, so a reply from an older read cannot undo a newer result. The watch test in the other file pins down that ordering.

The edge cases matter. A decision that fails because the proof was decided elsewhere is not "decided here". That card must stay shown with its validate button enabled, and it must not be counted as gone. The refuse path with a blank reason must also hide its card once the rejection is stored, since it goes through the same flow. The card might be deleted rather than just hidden, so the test should not hold raw pointers across that. It should keep `QPointer`s and treat a null pointer or a hidden widget as "not shown".

For the screen test, after validating I wait until card 0 is no longer shown rather than until it is not busy. I then check that the row is confirmed and that exactly one notice was sent. The emitted ids should be exactly the validated id. `waiting()` should be 3 and the banner should start with "3 justificatifs". After the blank-reason refusal, card 1 should disappear too. At the end, cards 2 and 3, which were not decided on this page, should still be shown, and `waiting()` should be 2.